Today the peer list is taken in as a complete answer and copied whole before any row is turned into table cells. For large peer lists this costs memory and time. Each row should become its cells while the answer is still arriving, with no copy of the answer kept. The table also needs each peer's "last_seen" as a number of seconds, so it can show the peer's age. Bad rows must still be reported by row number.

Right now readPeerRows returns the client's netcat::Rows from read("edges"), and buildPeerModel runs peerCells over each stored netcat::Row, which is an nlohmann json. I want the header's conversion to work on the client's netcat::JsonView instead, so it can run inside the read callback. It should return the six texts plus an optional whole-second "last_seen". That value stays empty when the edge sent null, and the age column can use it. Missing members are found with JsonView::find. For "last_seen" I convert to an nlohmann json with to_json, which is fine because the value is small, so the existing range rules in lastSeenText still apply. Once those rules have passed, I floor the number. Plain members go through memberText, with null checked via kind().

I won't throw from inside the callback. I keep the first ProtocolError and throw it after read returns, so the client still drains the answer and its own checks come first. The reset callback clears the rows and that stored error. buildPeerModel then takes these rows. A test should check that a missing member throws with the correct 1-based row number, that a null "last_seen" gives empty text and no value, and that a fractional time is floored.